The two-tills posting test waits for the second till to block on a lock by polling with a fixed cap on its attempts. That cap is really a hidden clock. On a slow or busy database server, the second till may reach its lock only after the budget is spent, and the test then fails even though the locking is correct. I want the wait to end only for a real reason: either the other till is seen waiting on a lock, or it has finished without ever waiting. The second case is the actual bug this test exists to catch, and only it should fail the test.

In the test TwoTillsAtOnceTakeTurnsOnTheMemberAndTheBillNumber, the waitsForLock lambda opens its own watch connection and runs up to 6000 rounds. Each round asks pg_stat_activity whether some session in the current database has wait_event_type 'Lock'. When the count runs out, the lambda returns false. The comment calls this "a guard, not a clock", but a fixed number of rounds with a pause between them is a clock in practice. On a slow server, or on a loaded runner, the background postSale thread may not have reached its blocked row yet, and a correct locking scheme fails. The guard's real job is different: it must stop the test from hanging forever when a posting never blocks. That has an exact signal, which is the posting thread returning.

So the loop should run until that thread says it is done. Each std::thread lambda sets a std::atomic<bool> finished flag after its postSale call returns. waitsForLock takes that flag by const reference and loops with while (!finished). If the lock wait shows up, the lambda returns true. If the thread finishes first, the loop exits and the lambda returns false. The flag must be atomic because one thread writes it while another polls it, so it needs the atomic header. I considered a condition variable or a future, but polling is already what this loop does, and an atomic checked between queries is the simplest fit.

There is one edge case. The second till could wait briefly, get its lock, and finish between two polls. That cannot happen here, because the first till holds its lock until first.commit(), which runs only after the wait check. Any posting that waits at all is still waiting when it is seen. A posting that does not wait finishes, sets the flag, and the loop ends with false. The EXPECT_TRUE then fails and join returns promptly. Both uses need the change: the member-lock case and the proposed bill-number case.

The tests should still show that each posting blocks while the first transaction is uncommitted, and that it completes with the expected outcome, Posted, after the commit. The outcome is Posted in the bill-number case, and the first case asserts its own result after join. They should also fail rather than hang when no wait ever happens.